Closing a hidraw device while another thread of the process is still writing to any hidraw node can stall the caller for up to five seconds. The kernel's release waits on that write. Handle destruction should return promptly instead, so shutdown and reconnects don't hang behind a stuck counter.

Today the writer's Loop copies the report, drops the lock, and calls write() in an EINTR retry loop on its own thread. Nothing outside the writer can tell that a write is pending. HidrawHandle's destructor closes deviceFd_ directly. When a counter has stopped reading, usbhid keeps that write blocked for up to 5 s, and the kernel's hidraw release waits for writes in flight on any node, so the close blocks the destructor's thread. I want a process-wide signal for this. A static atomic counter in HidrawWriter, incremented just before the write loop and decremented right after it, fits well, because the wait the kernel imposes is not tied to one node. A per-instance flag would miss writes on other nodes. I'll read it with acquire through a static WritesInFlight().

The destructor then closes stopFd_ first. If writes are in flight, it hands the device fd to a detached thread to close. If creating the thread throws std::system_error, it falls back to a plain close. The check can race, with a write starting right after it, so this only narrows the stall. A test should hold a write blocked and check that the destructor returns quickly, and that the fd still gets closed eventually.